The networking object is reachable two ways: the SDK root owns one, and a process-wide global hands one out on demand, building it lazily from stored options if nobody installed one. That gives two possible owners, hidden creation of a network thread and polls on first touch, and test fixtures that must reset global state between cases. The callstack debugging aid is static and quietly uses the global. The networking should belong only to whoever creates it, with no hidden process-wide copy. Every use, including the callstack sampler and tests, should work on an explicit object.

Today the networking file keeps a mutex-guarded `gInstance` plus `gOptions`. `instance()` creates one from `gOptions` on first call. `setInstance` swaps in a root's networking, and with `current` set it only replaces that exact one. `resetForTesting` drops it and stores new options. `create(Options)` already exists and returns a shared_ptr for the root that owns it. That leaves two ownership paths. Touching `instance()` anywhere starts a network thread and timers as a side effect, and tests have to clear the global in SetUp and TearDown so state does not leak.

I'm removing the global entirely rather than keeping `instance()` as a convenience backed by the root. Keeping it would keep the lifetime question that `setInstance(..., current)` was written to paper over, where an old root leaving must not clobber a newer one. With only `create`, whoever holds the shared_ptr owns the thread, and destruction is tied to that owner. The callstack helper only used the global to reach `nativeNetworkThread()` and to log, so it becomes an ordinary member function that uses `this`. Its signal-handler setup, SIGUSR2 delivery, and the delayed completion on the main loop stay as they are. `callstackSampledForTesting` reads a file-level atomic frame counter, not the instance, so it can stay static.

Callers follow from that. The networking test fixture holds its own `net_`. It builds lazily through a `networking()` helper, so a test can set interfaces before the first poll runs. A `remake(options)` helper resets and recreates the object for each table case. The notification check compares against `net_.get()` instead of `instance()`. Another fixture already resets its own `network`, so it just drops the `resetForTesting` call. Any other caller of `instance()`, `setInstance` or static `getNetworkThreadCallstack` needs a look, because it must now get the root's object passed in. I'm doing the same cleanup for the similar globals nearby. `EmbeddedAlert` loses its `current()` slot, and the header comment now says the presenter keeps the alert alive while it is up. `UserDefaults` loses `resetForTesting`.

Tests should pin down a few things. Each created object announces address and availability changes in order, and the notification's object is the one the test holds. Recreating with new interfaces picks the right IPv4 address. Destroying the fixture's object in TearDown cleanly stops its thread and timers before `RunLoop::setMain(nullptr)`.